The run record for a computed (quadrature) primary dose states only a mean relative error over the centre region's cells. Nothing bounds every cell's primary dose, so readers cannot show a per-cell uncertainty for it. Wanted: one stated bound that the record carries and that covers every cell that matters.

Today the only summary of the quadrature's accuracy is centrePrimaryRelativeError, a mean over the centre region's cells. That is fine as a headline figure, but a reader showing per-cell uncertainty needs a number that every cell's primary dose is stated to lie within. Taking the plain maximum of error(i)/value[i] over all cells does not work. At the beam's edge the primary falls to next to nothing, and the relative error there grows without saying anything about the dose. By the header's figures, cells above 10^-3 of the largest reach 13 %, and those above 10^-2 reach 2 %.

So I'll take the largest relative error only over cells at or above kPrimaryBoundShare (1e-2) of the largest primary value. The result is 0 when the primary is empty or has no positive value. The constant lives in the header so that readers can apply the same threshold and leave the cells below it unstated. The record also needs a primaryRelativeErrorBound field and a JSON entry that describes the measure. Tests should pin down the all-zero case and confirm that a tiny edge cell with a huge relative error does not set the bound.